Notifications in the BlueZ backend are unreliable when they arrive through an AcquireNotify socket. bluetoothd writes them to a non-blocking socket and drops each one that finds the socket full, so a burst loses data without any sign. On 5.66 an AcquireNotify whose descriptor write the device refuses is never answered, and the daemon then crashes while cleaning it up. The backend should take notifications only through StartNotify, which queues on the bus and does answer refusals. Handlers should still run off the bus thread and in order, and notifications should keep working across a link loss and reconnect.

Today enableNotify prefers AcquireNotify whenever the characteristic has the notify flag and offers NotifyAcquired. If the call succeeds it starts a reader thread on the socket and sets NotifyMode::Acquired. If the call fails for any reason other than a lost device, it falls back to StartNotify, which is what happens when another client already holds a StartNotify session. disableNotify then has two paths: stop the reader and wait for the daemon to release NotifyAcquired, or call StopNotify. The reader ends when the link drops, which puts the mode back to Off. resumeNotify_ re-acquires once the link returns. The tests encode all of this: LoopbackThroughAcquiredSockets expects Acquired, and the link-loss tests wait for Off, one of them then waiting for Acquired again.

The trouble is on bluetoothd's side, and I can't fix it there. Acquired notifications go to a non-blocking socket, and each one that finds it full is dropped, at roughly 160 queued. 5.66 also never replies to an AcquireNotify whose CCCD write the device refuses, and then crashes tidying up. StartNotify sends values as PropertiesChanged signals that queue on the bus, and it answers a refusal. So I'll make StartNotify the only path rather than keeping the socket path behind a preference. A fallback still leaves the hang case, because we never get a reply to fall back from. AcquireWrite stays as it is; the complaint is only about notifications.

Removing the reader also removes the thread that kept slow handlers off the bus dispatch thread. I want to keep that property, so each characteristic gets its own delivery thread that hands values to handlers in order. A slow handler then holds up neither the bus nor other characteristics. startDelivery and stopDelivery replace startReader and stopReader. The destructor calls stopDelivery before closing the write fd. The eventfd include goes and thread comes in. The NotifyMode enum loses Acquired. resumeNotify and its flag go too, because a StartNotify session belongs to our bus name, and as with bluetoothd's own session it outlives the link. disableNotify stops delivery before calling StopNotify and no longer waits on waitForDaemonToRelease for notifications. That helper probably still serves the write path, which I'll check.

Edge cases. After a link loss the mode now stays Started, so the link-loss test should assert Started straight away and simply expect the "13" bytes after reconnecting, with no wait for re-acquisition. The test where notifications are switched off during a link loss can no longer wait for Off as a sign that the link has gone. It should wait for the device's connectionStatus to read Disconnected, then write Cccd::None, which must still succeed. enableNotify still returns Unreachable when the device isn't connected, and StartNotify errors propagate as before.

The tests to update: the acquired loopback test becomes a test of an acquired write socket plus StartNotify, expecting Started. The test that switching off doesn't wait for a handler in flight now asserts Started, and it is the one that checks the delivery thread really decouples handlers from the disable path. The test that brings in another client's StartNotify no longer explains a fallback. It now just checks that we coexist with another session, so its comment needs changing.

The benchmark also measured AcquireNotify against StartNotify with a second client forcing the fallback. That comparison goes away. notifications() takes only a count and dies unless the mode is Started, and the summary line reports only the socket-over-bus write ratio. The header comment is updated to say notifications are StartNotify only.